Drawing large pictures on the canvas is slow. Each drawImage call filters the full-size bitmap down to its target rectangle again, on every frame, even when the picture sits at the same size and position as on the previous frame. For big images that resampling takes up most of the frame time. The redraw should be cheaper when a picture is drawn repeatedly at the same device size and sub-pixel position. The output must stay pixel-for-pixel close to today's direct draw, and the memory spent on this must have a bound that can be adjusted.

At present the image store only hands back the decoded full-size surface for a name and a scale. The canvas then scales it into the rectangle with a filter and clips it, and it does this every time it draws. The store has nothing that remembers a result that has already been resampled, so a static banner costs a full filtered scale on each frame. That is the cost I want to remove.

My plan is to let the store produce and keep a copy that is already scaled to exactly where the picture lands on the device. That placement is its width and height in device pixels plus the fractional phase of its left and top edges. A copy drawn 1:1 at the whole-pixel offset then reproduces the direct draw. Keying on the phase as well as the size matters, because without it the filter samples at different positions and the pixels drift. For the copy to match, it must be painted with the same filter, pad extend and clip that the canvas uses. So I am pulling that painting into a shared free function, paintImageScaled, declared in the header. This needs Rect from the canvas header and a forward declaration of cairo_t. The canvas only takes this path when the matrix has no rotation or mirroring (xx, yy > 0, no skew). It also skips the path when the placement already equals the image's pixel size.

A naive cache could grow without limit, so I will bound it. The copies live in an LRU list with an index by key, and their total bytes are capped at 32 MiB by default. That cap can be changed through setScaledLimit, and lowering it drops the oldest copies at once. Sizes that come up only once, as in a zoom animation, are not worth a copy. A copy is therefore made only on the second request, and a set of keys asked once keeps track of the first requests and is reset when it grows large. Single copies larger than a quarter of the limit, and absurd or invalid placements, return nullptr, and the caller then draws directly. clear() must also release the copies.

The test should draw a detailed picture (stripes, a gradient, a translucent corner) at several placements, scales and zooms. It should compare the cached frames against a direct draw and allow only tiny per-channel differences in a small fraction of pixels. It should also check that scaledBytes() is nonzero afterwards.